A model file that claims an enormous number of faces makes the reader keep allocating until gigabytes are gone, and the user sees nothing before memory runs out. Reading should stop at a sane polygon ceiling, tell the user the model is too large, and keep the faces already read so the partial model still shows.

Today TpreviewObj grows its Polygons vector with no bound. AddPolygon and AddPolygonByCorners append whatever the DXF, ROK or RDS reader hands them, so a hostile or broken file drives memory use as far as its counts claim. I could put a check in each reader, but all three funnel every face through those two building operations. So I'll guard there: a per-model PolygonLimit, defaulting to a new header constant of 50,000,000, and a TModelTooLarge exception, derived from std::length_error, thrown before anything is appended once PolygonCount() has reached the limit. The model keeps what it already had.

ReadModelFile then catches that exception around the format switch, shows an information message through context.Sink, and returns false, the same as a format error, so the faces read before stay. The limit is a member rather than only a constant so tests can set it low. A test should set PolygonLimit to a few faces and check three things: that adding exactly that many succeeds, that the next one throws, and that the polygon count is unchanged after the throw. It should also check that a capped file read returns false with the message shown. I still need to look at whether the readers leave any cleanup undone when they unwind this way.